Right now, if a slot lambda in the dialog service throws, the exception leaves the Qt event loop unhandled. This affects the color dialog's finished handler and the popup's link-click relay. Such errors should be caught at the event boundary, the same way other window code now handles them, so one failing handler cannot take down the application.

Today DialogService uses plain QObject::connect in two places. ShowColor runs a local QEventLoop that quits when the dialog emits finished. PopupControl forwards MessagePopup::LinkClick to the LinkClick callback. That callback is user-supplied code and could throw. An exception escaping a slot goes through Qt's event dispatch, which does not support it. EditSurface used to have a local `guarded` wrapper around automation::CatchAtEventBoundary for only some of its connections. That wrapper is being moved into a shared header under app/ so every caller can use it, and I am switching these two connections over as well rather than wrapping each lambda by hand.

The receiver objects stay as they are: &loop for the dialog, popup_ for the popup. Connection lifetime therefore does not change. The finished handler only assigns and quits, so it is unlikely to throw, but keeping it consistent is cheap. A test should make LinkClick throw and check that the exception is caught at the boundary and not propagated. It should also check that ShowColor still returns the dialog result.